The test helpers give no way to time work in microseconds or to see how many windows a test has made. Tests that print performance and window-count figures need both: a steady high-resolution clock, and a count of the current thread's windows including all nested children.

The helpers in this test namespace already cover geometry, such as RectInParent, but nothing covers timing or window counts. To print figures, tests need a monotonic clock and a way to count how many HWNDs exist. For the clock I use QueryPerformanceCounter scaled by QueryPerformanceFrequency, not GetTickCount. Its resolution is fine enough for microseconds, and it never goes backwards. I cache the frequency in a function-local static, since it is fixed after boot. I convert to double before multiplying by 1e6, which keeps the product from overflowing an integer.

For counting, EnumChildWindows already visits all descendants, not just direct children, so counting a top-level window is one plus each callback. EnumThreadWindows lists only the thread's top-level windows, so I add each one's subtree to the total. Captureless lambdas convert to WNDENUMPROC, and the count travels through the LPARAM. A test should check that creating a parent with one child raises the thread count by exactly two.